Colour-key drawing is slow for 1-bit palette pictures, for example two-colour QR codes, and so is an unscaled copy of a 24-bit RGB picture onto a 32-bit canvas. Both should take wide SIMD paths the way 8-bit indexed pictures already do, so that drawing them keeps pace with QPainter.

In this header, KeyFromBytes applies the colour-key rule to 8-bit index bytes, and ColorFromBytes does the same job for colours. There is no kernel that reads 1-bit indexes directly, and none that widens 24-bit BGR pixels to 32-bit words. Today TransparentDIBits only uses the fast path when bitCount is 8, so monochrome rows fall back to ReadRow. I am declaring KeyFromMono, which takes the monochrome bits with the leftmost pixel in the high bit and maps bit 0 to zeroWord and bit 1 to oneWord. I am also declaring WordsFromRgb, which writes words whose fourth byte is 0.

Both kernels return how many pixels they handled. They return 0 where neither AVX-512 nor AVX2 is available. With AVX2, WordsFromRgb stops early so that no load reaches past the end of the row, and the caller finishes the tail. On the keying side, a row that starts off a byte boundary (first % 8 != 0) or has a remainder gets its indexes spread to bytes first, so the byte kernel handles it. Tests should check row widths that are not multiples of 8, rows that start at an unaligned column, and runs with no SIMD support. They should also check that the fourth byte stays 0 and that keyed pixels are skipped.